The run state that every test shares has grown into one flat bag of fields. Error counts, mismatch totals, per-test reports and tests-run sit beside the abort flag, the unattended switch, the record echo hook and the elapsed-time row. A reader can't tell which fields hold a run's results, which steer the run, and which belong to the screen. I want these grouped by purpose so each group reads as a unit. The hardware tests, and every other suite that reads these fields, should follow the new grouping without any change in behaviour.

The run state is one struct with every field at the top level. Tests read runState.errorCount, runState.mismatches, runState.abortRequested and runState.unattendedRun directly. Other suites do the same with runState.reports, runState.testsRun, runState.recordEcho and runState.elapsedRow. Production code probably does too: the fault suite's runOnce helper checks testRun.run.abortRequested before each entry. Nothing ties these fields together except that they live in the same struct. That is the need. Some of them are outcomes of a run, some are knobs that steer it, and one places the clock on screen.

I'm splitting them into three nested groups. A tally holds errorCount, mismatches, reports and testsRun, which is what a verdict is built from. A control group holds abortRequested, unattendedRun and recordEcho, which change how the run proceeds. A screen group holds elapsedRow. I thought about setters or accessor functions on the run state. They would hide the layout without making the grouping visible, and the tests already poke fields directly, for example assigning unattendedRun per case or installing recordEcho as a lambda. Plain nested aggregates keep that style and make the grouping show up in every access path.

Not everything moves. elapsedText and elapsedSeconds stay at the top level, and so does the load block (runState.load.together). The run-controller tests still read runState.elapsedText and runState.elapsedSeconds. I should keep the elapsed-time values and the row separate on purpose and not pull them into the screen group by accident. Functions that take the run state keep their shape. clearErrorCount(runState) is still called with the whole state, and it probably needs to reset tally.errorCount and whatever per-run "already counted" flag sits beside it. The lost-records test checks exactly that: errors count once per run and count again after a clear.

The compiler will find every old access, so the mechanical work is complete once things build. That covers the hardware tests, the run-controller tests, the graphics phase tests, the fault suite, and the load-block tests. In the load-block tests, the report lookup uses std::ranges::find with a projection over tally.reports and falls back to tally.reports.front(). Production code that increments counters, checks abortRequested in test loops, calls recordEcho when writing records, or writes at elapsedRow has to move as well, and I still need to go through each of those. One line in the refused-second-run test grows past the line limit once the path gets longer. The formatter will wrap it, and the comment about the refused run's count stays with the value 2.

For edge cases, aggregate initialisation or any designated initialisers of the run state elsewhere will need updating. So will any code that copies or resets the whole struct between runs, since resetting should still clear the tally but may be expected to keep the control settings. I'll check how a new run is started to make sure the abort flag is still cleared where it was before.

No behaviour changes, so the tests keep their expectations unchanged. The hardware tests should still show zero errors for a clean disk pass. A missing drive should give one error. Read-back mismatches should count once in errorCount and total 3 in mismatches. A key at step 100 of the read pass should set abortRequested, and the printer failure cases should differ by unattendedRun and the fault. These tests passing unchanged through the new paths is what shows the regrouping kept behaviour.